A kept game file that has a line without a name, such as a note or a line written by a later release, is refused outright ("a line without a name"). Files are meant to be readable across releases, so lines the reader cannot parse should be passed over, not make the whole game unloadable.

Today readLines walks the text between the format line and the checksum line. As soon as nextLine fails to give a name, it refuses the file with "a line without a name". Lines whose name it does not know already go through fieldNamed and are probably ignored. A line it cannot split at all is treated as damage, even though the checksum has already vouched for the bytes. A later release could write such a line, and so can a hand-written note, and either one makes the whole game unreadable. The simplest fix is to `continue` past a line nextLine rejects, as is already done for unknown names. I considered adding a special rule for comments, but that would still refuse other forms a later release might choose. The checksum guards against real corruption.

Still to settle: nextLine must move `at` forward even when it fails, or the loop never ends. That needs a look before I rely on it. Malformed numbers inside a known field, such as a damaged clock, should still be refused. The header comment changes to say that lines of unknown names pass by. The test inserts "# a note" into the file, so it pins down that such a line is read back and that rewriting gives the same text.